Calling ClearRows or SelectRows with a huge row count, such as the maximum int, to mean "everything from this row on" does nothing or misbehaves, because the end row overflows. Callers should be able to pass such a count and have all remaining rows cleared or selected.

Both ClearRows and SelectRows compute the last row as the smaller of RowIndex plus the count and RowCount(), minus one. That sum is done in int, so a count near the int maximum with a positive RowIndex overflows. The result is then probably negative, the min picks it, last ends up below first, and the loop or the early return skips every row. The fix is to do the addition in qint64 and clamp the result to between 0 and RowCount() before narrowing back to int. Clamping at 0 also keeps a negative sum, in SelectRows where RCount is not floored, from giving a strange last value. I prefer this to special-casing MaxInt because any large count works and no sentinel is needed.

ClearRows keeps flooring RCount at 0. SelectRows keeps its first bound at m_fixedRows. The tests should call both functions with the int maximum starting from a middle row. They should check that every row from there to the end is cleared or selected and that earlier rows are left untouched.